When the service is stopped, every answer still being written is cut off a fixed few seconds after the stop, however well its client is keeping up. A large download to a client that reads steadily is broken partway simply because a stop happened. A stop should instead let answers under way finish as long as their clients keep taking them, and cut off only a client that keeps the answer waiting for a few seconds in total. The request deadline still applies as before. The header comments on the stop behaviour and on Run() should say this.

Today Stop() writes a wall-clock instant, now plus StopDrainTime, into the shared atomic stopBy_, and then sets stopping_. Each HeldStream holds a reference to stopBy_. In Wait it takes the earlier of its own deadline and that instant, and polls for at most the time left or ioTimeout_, whichever is less. So once a stop begins, every connection's writes share one cutoff. A response that is still streaming when that instant arrives fails its next Wait and the connection is closed. It makes no difference that the client drained every byte promptly. Run therefore ends quickly, but healthy transfers are punished for being large.

What I want is to bound how long a stopping service waits on a client, not how long it spends writing. The natural measure is the time each stream actually spends blocked in WaitFor after the stop, added up per stream. A client that takes bytes as fast as they come adds little to that total, however long the whole transfer lasts. A client that stops reading uses up the budget. A client that trickles bytes with many short waits also reaches it, because the waits add up. So no client can hold the drain open forever.

The code itself suggests some alternatives, and I am rejecting them. One is to keep the global instant and push it forward whenever any stream makes progress, but that lets one fast client keep a stalled one alive. Another is to reset a per-stream timer on each successful write, but then the trickle case has no bound. Keeping the total inside the stream needs no shared state beyond the stopping flag. So HeldStream takes a reference to stopping_ rather than to stopBy_, and gains a mutable duration, waitedInDrain_, because Wait is const. Stop() goes back to setting only stopping_ and waking the loop, and the stopBy_ member goes away. Serve passes stopping_ when it builds the stream.

In Wait, I read the flag once per call. The time left is the lesser of deadline_ minus now and ioTimeout_. When draining, it is also capped by StopDrainTime minus what the stream has already waited. If nothing is left I return false without polling. After polling, I add the elapsed time to the total only when this call saw the flag set. Waits from before the stop therefore never count against the drain. A wait that was already blocked when Stop() ran is also not counted, and not cut short. It is still bounded by ioTimeout_ and the deadline, and the stop wakes the loop through Wake(). Time the handler spends computing or copying is not waiting, so it is not charged either. The request deadline still holds in every case, so Run's return stays bounded by it even for a client that keeps reading.

Beyond this file, the header's description of the stop and the comment on Run() need to describe the new rule: answers finish unless their clients keep them waiting a few seconds in all. The comment on StopDrainTime and the class comment on HeldStream change in the same way.

Tests should pin down four things. First, a response large enough to take longer than StopDrainTime completes in full when the client reads steadily across a stop. Second, a client that stops reading after the stop is disconnected after about StopDrainTime of waiting, and Run then returns. Third, time spent waiting before the stop does not shorten the drain. Fourth, the request deadline still cuts off a transfer during a stop even when the client never stalls.